When a page is shown while it is still being read in, every redraw of the window draws all of its objects again. The cost of showing the page therefore grows with everything read so far, rather than with what was just read, and long pages become sluggish while they load. A redraw should cost only the objects the page gained since the previous draw, and the window must still come out exactly as a full draw would make it.

Today SView offers Draw, which draws the window whole into the back buffer, and DrawPart, which redraws a part of it. Both walk every object of the page on each call. A page that only grows at its end is the common case while it is being read, but nothing lets a draw reuse the objects already drawn. I want a new entry point that behaves like Draw in mode 0 while drawing afresh only the objects appended since its own last call. A draw is not layered, though. The border, the outside, the frame and the handles are painted over the objects. So I cannot just paint new objects onto the finished back buffer. I keep an image of the window as it stood after the object passes and before those later passes, in `objectsLayer_`. Next to it go the list of objects it holds, `layerObjects_`, and the window it was drawn for, `layerWindow_`. Each call then starts from that layer, draws objects from `drawFrom_` on, saves the layer again when `keepLayer_` is set, and finishes the remaining passes as usual.

The caller promises that the earlier objects are unchanged. I still check what I cheaply can and fall back to a whole draw if any check fails. The checks are that the window, zoom, size and grid match, and that the stored object pointers are still the leading objects. An object added inside a container that was already drawn also forces a whole draw. Any Draw or DrawPart in between invalidates `layerWindow_`, so those paths must clear it. The drawn-area bookkeeping that Draw and DrawPart expose probably needs to report the whole window after this call too. Tests should compare the pixels of a sequence of incremental draws against a plain Draw at each step. They should also cover each fallback: a changed zoom, a removed or replaced object, a child added to an existing container, and an intervening Draw.